When a received mail has an attachment, its file is expanded into the attachment folder, but nothing remembers which stored mail it came from. If two mails carry an attachment with the same name, the second lands under a changed name such as "memo(1).txt", and there is no reliable way to tell which file belongs to which mail. Forwarding a stored mail with its attachments therefore cannot work. Each stored mail should be able to find exactly its own attached files again, even when names collide, so that forwarding can include the right ones.

Right now the receive run decodes a mail into its CP932 fields (subject, sender, date, body) and appends a record, while the attachment expansion writes files to the attachment folder and renames on a clash. The decoded result knows which files it wrote, but that list is dropped before storing, so the link between record and files is lost at the moment it is known.

I will carry the written file names along with the decoded mail. Right after the record is appended, while it is still the box's current record, I will note them in an attachment index in the data folder under a key built from that record with the box's layout. The record's fixed-length fields leave no sensible room for file names. Re-decoding the kept original at forward time would expand the files a second time, and matching files by name or content is exactly what breaks once names collide. Keying the index by the record itself avoids both problems. If the index cannot be written, the mail stays stored and only the forward loses its attachments. Mails without attachments write nothing.

The test should reproduce the collision. It delivers two multipart mails, each with a "memo.txt" whose content is "first" or "second" and whose subject carries the same word, then runs the receive. Afterwards it opens a separate MailStore on the data folder, walks every receiving box up to kReceivingBoxes, reads records until one fails, and looks each one up in the index. Each record must list exactly one name, and the first line of that file must appear in the record's subject. Exactly two records must be found. Requiring exactly one name also catches a record whose files are noted more than once. The test file needs the store headers for the attachment index and the mail store.